Banner console messages are logged only while the banner's view is in a window and visible. When its MRAID ad is expanded or resized over the screen, its messages are dropped even though the user sees the ad. Those lines should still reach the log.

Today logConsoleOf takes a ConsoleLines value. With WhileOnScreen, the handler locks a weak pointer to the WebView and drops the line unless the view has a window() and isVisibleInTree(). That test sees only the view's place in the tree. An expanded or resized MRAID ad sits over whatever is in front, so that rule probably misses it. Seeing that needs the banner's MRAID controller state, which a web-view-level helper should not have to reach. So I am replacing the enum with two overloads. One logs everything. The other takes a caller's std::function<bool()> and logs only when it returns true. Banners can then pass a lambda over a weak banner pointer that checks on-screen, Expanded or Resized. A banner already released stays silent.

The callers that pass All (CheckWalk, Interstitial) switch to the plain overload. A test should pin down that a banner hidden behind another tab stays unheard and the on-screen one is heard. It checks for exactly one "web console: shown" line.